The file writers for pictures and scenario text give back a finished English failure message ("Cannot create file NAME", "Stream write error") instead of a result. Turning a failure into words belongs with the window's messages, not with the code that writes the bytes. The writers should report a plain file result, and the text should come from the message layer. The on-disk tests should still check the exact message a user sees. The function-file save and load tests should check the same way, so every save and load is judged by one common rule.

Right now SavePicture and SaveScenario each call WriteWholeFile and then pass the FileResult to ExportFailureText, which lives in the export code. That function returns an empty string on success. It returns FileFailureText for a refused target, CannotCreateText(path) when the failure happened while creating, and kStreamWriteError for anything else. So the export module pulls in file_errors.h and fixes the wording. I want SavePicture and SaveScenario to return the FileResult unchanged: nothing for a null picture, and WriteWholeFile's result otherwise. ExportFailureText moves to the messages layer. Its call sites then need to include messages/messages.h, and I still need to check where each one gets the declaration.

The tests in this file compare against message strings, and I want to keep that, because the exact text is what the user reads. I won't rewrite each assertion to wrap the result in ExportFailureText. Instead I'll add shared helpers in the test utilities, named SavedPicture, SavedScenario, SavedFunction, SavedCsv and LoadMessage. Each one performs the operation and returns the message the window would show. That keeps every expectation a single line and gives all the on-disk test files one way to state outcomes. The helpers declare FunctionFile, TableRows and QImage ahead so the header stays light.

The edge cases keep their current meaning. A never-drawn picture still yields an empty message and leaves no file, so the folder holds only pic.bmp. A missing subfolder still reads "Cannot create file" with the path. Passing a folder as the scenario path gives the same text. An empty scenario still replaces a longer old file with zero bytes. In the other test files, the read-only-folder check switches to the same helpers, and the writer table in the format tests uses them for the function-file and scenario writers, while its picture formats wrap SavePictureAs in ExportFailureText. The function-file load assertions go through LoadErrorText, because parse.Error is probably no longer plain text.